The cleanup of leftover hidden temporaries can delete files that are still in use, or files that were never temporaries at all. A staged page counts as abandoned when the process id in its name no longer runs. But a writer in another PID namespace, or on another machine sharing the folder, looks dead from here, so its staged file is removed while it is still being written. Any file whose name merely matches the pattern is at risk too. Cleanup should remove only temporaries that are provably abandoned, and no page should ever be given a name that could be taken for one.

Today a staged file is named "<prefix><process id>-XXXXXX" and tracked through an int removal_slot_. RemoveLeftoverTemporaries treats the atomic writer's temporaries as abandoned when they are older than `older_than` and not locked. It treats staged files as abandoned when their process has ended. That second test trusts the pid in the name, and the pid means nothing across PID namespaces or across machines. Nothing marks a file as ours either, so any entry whose name happens to fit the shape is a candidate for removal.

I want every temporary, staged or atomic, to carry the same proof. The file is made without a name, locked, marked with the extended attribute "user.plat.temporary" and armed for SIGTERM. Only then is it linked in under its hidden name. That way nobody ever sees a named temporary that is not yet locked and marked. The name grows two check characters that validate the six random ones before them, which cuts down chance matches. The lock lasts until the file is renamed or removed. When an AtomicFile of the same process replaces a staged file, the staged file has to take over the replacement's lock, or it would briefly look unheld. So StagedFile keeps a uint64_t hold_id_ for the descriptor holding its lock, in place of the removal slot. I am dropping the pid check rather than tightening it, because no pid test can see another machine's writer.

Cleanup then requires all of these: a regular file and not a link, a matching name with correct check characters, the mark (where the file system keeps extended attributes), a change time before `older_than` and more than an hour ago, and no lock held. The hour guards writers whose locks we cannot see, such as on some network file systems. Files that carry no mark are left alone where the file system keeps extended attributes.

Callers must also never create such names themselves. IsReservedForTemporaries lets CheckOutputNameShape refuse them with 1001. CommitOutputName must stop falling back to a unique name on ENAMETOOLONG and leave the page staged, reporting that errno. The header comments for RemoveLeftoverPageFiles need to describe the new criteria. Tests should check that a locked or unmarked look-alike survives cleanup, that a file with wrong check characters survives, that a file changed less than an hour ago survives, and that reserved page names are refused.